Users who switch from other food or weight trackers cannot bring their old history into the diary. They also cannot get the diary out to a spreadsheet. We want items on the meal list's pop-up menu that do both: import a CSV or TSV history, and export a chosen range of days. The aim is that nobody has to start from scratch, and nobody's data is locked in.

In the main form's constructor, the meal list panel, the totals area and the diary controls are built and wired to the day and the panel. The diary controls also put items on the meal list's pop-up, and the last of those shows only when there is a cleared list. I keep import and export in their own helper, HistoryTransfer, next to DiaryControls. It gets the form, Day, the MealPanel and the WeightFile, because imported weigh-ins need that file. Putting this into DiaryControls would swell a class that already owns the day, undo and the diary's questions. I build the new helper before Diary, so its items come ahead of the diary's, and that conditional last item stays at the end of the menu.

ApplyLanguage has to pass the language and texts to the helper as well, right after Diary. The header needs a forward declaration and a member. Each language needs its HistoryTexts. A test should check the order of the pop-up items with and without a cleared list, and that the captions change when the language changes.